The term walk-item accessor takes a starting slot that every caller passes as 0. The parameter suggests that slot numbering can be offset when it never is. Drop it so that non-constant factors always number from 0, and keep the interface honest and simpler to call.

Right now CExprTerm::WalkItems(int firstSlot) gives each non-constant factor a consecutive slot starting at firstSlot, and constant factors get -1. The two callers I know of, CExprTerm::ComputeValue and ExprProgram::LowerTerm, both pass 0. So the parameter is a degree of freedom nobody uses. It invites a caller to pass a nonzero offset, and then ComputeValue's WalkFactors call or the LowerTerm shape code might misread the slots. I want slots fixed at 0 in the signature itself, not left to every call site to get right.

I'm not keeping a default argument, because that would still let someone pass an offset. Removing the parameter makes the compiler flag any caller I've missed, so I should grep for other WalkItems uses. The header comment needs rewording to say slots start at 0. Behaviour doesn't change. A test should check that a term with mixed constant and variable factors gets slots 0, 1, … for the variables and -1 for the constants.